When a camera restarts on the same SSRC with a new clock and sequence, pictures are meant to come back within two seconds. If stray packets from elsewhere keep arriving among the restarted camera's packets, each stray can displace the half-built new timeline, so the restart may never be believed and the picture stays frozen. A restart should still show pictures again within two seconds even with a stray after every picture.

Today the jitter buffer keeps one candidate timeline for packets that fall off the current one. A held packet either continues that candidate or replaces it. A restarted camera's packets build up a run in sequence on the candidate, but one stray far off in sequence and timestamp replaces the candidate. The run starts over, and the count of packets in sequence never reaches the confirm bound. With a stray after every picture, the restart is probably never taken. On the buffer side I am keeping a few candidates, each holding packets near each other. A packet goes to the candidate it continues that has the longest run. When the candidates are full, the shortest run gives way, the oldest of those first. The packet bound becomes per candidate. A stray then lands on its own small candidate and cannot break the camera's run.

The end-to-end restart test has to pin this down. I am adding a flag to its cases and one case, "1 h behind, among strays". It uses the same sequence and timestamp jump as the existing one-hour case. After every SendPicture it injects a copy of the last live packet, probably moved 7000 in sequence and 3u << 28 in timestamp, so it continues neither the old timeline nor the new one. The case must still meet the same two-second bound as the others. The other cases keep strays off, so their behaviour is unchanged. The unit test for the buffer gets a matching stray variant that also checks the key-frame request timing and the decoded key picture.